A first-version FCF file (thresholded on CONC, no MASK plane) that is opened and saved again reopens thresholding its empty MASK, so its flow density is lost. Saving should preserve the plane and results, and MASK should be kept whenever the raw planes file holds it.

Today readRawPlanes takes skipMask, and with it set it never touches MASK, even when the raw file holds one. That was fine while only first-version files read that way. But the document now saves the version matching its threshold plane: 1000 for CONC and 1001 for MASK. So a version-1000 document can sit beside a raw file that has all three planes. Skipping MASK there would throw away a saved plane, and would also leave whatever MASK already held. So I am turning the flag into maskOptional. The reader always reads FLUX, CONC and MASK. When MASK is optional and the file ends exactly after CONC (nothing read), MASK is zeroed and the file still counts as whole.

A cut partway into MASK is still a short file. MASK goes to zero and the "shorter than" log appears. Tests should pin these cases on a 3x2 plane set: MASK is read when present; a file ending right after CONC leaves MASK zero (even if it held 9 before) with no log; and a file cut inside MASK logs "shorter than 3x2 planes".